Two things go wrong with download items today. When a download fails because the disk is full, the automatic retry countdown runs regardless and retries onto a disk that is still full; it should hold until the disk has more free room than it had at the failure. And when the user removes an item from the list, its working files and item folder stay in the cache. They should be cleaned up once the item's tools have ended, unless another item or row of the same link still needs them.

Today a failed item in DLItemData goes to DL_DownloadFailed and arms the auto-redownload countdown, and m_timer_autoredl_slots just counts down and requeues it as DL_WaitDownload. Nothing records whether a full disk caused it. The driver object will now report the folder whose disk was full and the free bytes there at that moment. I copy both into the item when the download fails. On each countdown tick, diskStillFull() asks QStorageInfo whether the disk now has more room than at the failure. While it does not, the tick returns early and the countdown holds. Once it has more room, I clear the folder, emit updateShow so the row switches from "disk full" to the countdown, and let counting proceed. I chose this over restarting the countdown from scratch because the wait then stays tied to the disk and not to a timer. If the storage info is invalid I stop waiting rather than block forever. startDownload and retryNow clear the folder, so a manual retry or a new run never inherits a stale wait. waitsForSpace() is public so the row can show the state.

For removal, deleteItem() only drops the item. deleteWithLeftovers(linkNeededElsewhere) does that too, and also ends every tool through the driver's endAllTools(), including an ffmpeg job a stop would let run on. It then waits up to a bounded time for those process groups to be gone before deleting the work files, found by workFileStems(), and the item folder. When another item of the link still needs them, it keeps them. The include path for dliteminfo.h moves under history/, so its users need checking. Tests should pin down that the countdown holds while free bytes stay at or below the recorded value and resumes above it, that retryNow clears the wait, and that shared leftovers survive a removal.